Files written with division by alpha turned on look no different in their header from files written with it off, so a reader cannot tell that the colour values were divided. The header should record whether division was applied, so the file describes itself, while the pixel data stays exactly as it is today.

Right now the module test writes the same frame with division off and on. It checks the "on" file against the expected bytes, then asserts that the first kHeaderBytes + 16 bytes (header plus the two-row offset table) match between the two files. It also checks that each row block's y, size and A run, the first 8 + 2 * kCaseCount bytes, sits at the same offset in both. Once the header records the division, the "on" header grows by the attribute's size. That moves every chunk and changes the offset values, so neither assumption holds. I will drop the header-and-table equality, because the header now really differs. I will compare each block at its own start in each file: the table's end for "off", and the table's end plus the attribute size for "on". The full byte comparison against the expected image still pins the exact "on" layout.

The plan should store the flag as 0 or 1, not whatever non-zero value the caller passes, so the written attribute is deterministic. Since the frame format probably gains a field for this, every brace-initialised ExrFrameFormat in the tests and the memory benchmark needs an explicit 0. The expected "on" bytes in the shared division cases probably need the attribute spliced in too, which still needs a look.